The load bench still talks to the service through the old HTTP client library, which the service itself is dropping. It also cannot answer a question that matters now: does a newcomer still get a quick reply while many desktop connections sit open and idle? A server that ties up a worker per connection would stall or drop them. Please add `--idle N` with `--get PATH` to time newcomers beside N idle kept-alive connections. Add `--session` and `--get PATH` so scripts can get a login or a reply body. Login failures and the first request errors should print their reason.

Today every reader and guesser opens an `httplib::Client` to 127.0.0.1 with keep-alive and TCP no-delay, each cross-instance checker opens one to 127.0.0.1 without setting either, and all of them post form bodies with an explicit form content type. `login` returns false without saying why. A failed read only bumps `tally->errors`, so a run that reports errors gives no hint of what went wrong. The service side is leaving httplib for Boost.Beast, since the request bridge now reads a beast `Request`. The bench should stop depending on httplib too.

I am replacing the client with a small `BenchClient` of my own in `BenchClient.h`. It has `post(path, headers, body)`, `get(path, headers)`, `Headers` as a name-to-value map, and a reply with `status` and `body`. The reply comes back as an optional, which I alias as `Result` so that `envelopeCode` and `envelopeData` keep their shape. An empty optional means no reply, as a failed httplib result did before. Each former client call maps onto a `BenchClient` call, and login posts with empty headers. I will write the form content type inside the client so callers no longer pass it.

The new part is the idle-connection measurement. For that the client also needs a second constructor that takes a shared `boost::asio::io_context`, so a thousand idle clients do not each carry their own. It also needs an `isOpen()` check. Each idle client first calls `/api/diagnostics/echo`, as a desktop would on connecting, then stays open doing nothing. If any of those calls fails, I stop with exit code 1 and name which connection failed. Then I time 50 newcomers. Each opens a fresh connection, calls GET on the given path with a logged-in session, and is timed from before the connection is built, so connect time counts. I print the p50 and the max, the number of errors, and how many idle connections are still open. If the server quietly drops idle clients to make room, that shows up in the last number and is not hidden. The exit code is 0 only if no newcomer errs, so a script can gate on it.

For the session, I log in once through a `sessionOf(port)` helper that returns empty headers when login fails. The idle mode refuses to run without a session. `--session` prints "sessionid token" and exits. `--get PATH` without `--idle` prints the raw reply body with `fwrite`, so binary or JSON passes through untouched. It returns 1 only when there is no reply at all. These modes are checked before the reader/guesser setup, in this order: `--session`, then `--idle`, then a bare `--get`. All of them use the first port given. Login failures now print up to 200 bytes of the reply body, or "no reply". A reader prints that detail for its first two errors only, so one failure can be told from another without flooding stderr.

I considered extending the existing reader loop with idle sockets instead. I rejected it because readers hold one connection each and measure throughput, not how a new connection is accepted beside many idle ones. A separate mode keeps both numbers clean.

To check it, I run against a live service with `--idle 1000 --get` on a session-guarded path. I expect errors=0 and "still open" equal to the idle count. The reader/guesser runs across two ports should still report their tallies as before. `--session` should print two tokens that `--get` accepts.